When a clerk saves a sales delivery bill (送货单) that was imported from contract or quote lines, nothing stops a line from delivering more than is still open on its contract line. A typo or a double delivery goes into the stored bill without any warning. Saving should stop first and ask, naming the row and the open quantity, for example "第2行送货数量超过合同未送数量（未送 8.00），是否继续？". Yes saves as usual. No stores nothing and leaves the window and its edits exactly as they were. Re-saving a bill must not count its own stored delivery against the contract.

Today SaveBillCommand writes the bill and updates the contract lines' delivered quantity (foutqty on cqsalequote, which outQty reads in the tests) without comparing what is being delivered against what is still open. The import list already works with fqty-foutqty as the open quantity, and it is also gaining an ordered, delivered and open split. So the data needed for the check is there. The save path just never asks. I want a check before anything is written: for each bill line tied to a contract line, compare the typed quantity with that line's open quantity. If it is higher, ask a yes/no question that names the grid row and the open amount with two decimals.

The subtle case is re-saving. Once a bill is stored, its own quantity is already included in foutqty. A naive open-quantity check would then see a full delivery of 100 on a 100 line as over-delivering on the second save. So the open quantity has to be the ordered quantity minus what other bills delivered. This bill's previously stored quantity must be added back, keyed by its InterId. Zero or negative open quantities should still be compared as numbers. Lines not imported from a contract are skipped.

Answering No must leave everything untouched. No bill row is inserted, InterId stays 0 for a new bill, the unsaved-changes tracker stays modified, the typed cell keeps its value, and foutqty is unchanged. That means the question has to come before any transaction starts, not as a rollback after it. The check probably belongs in its own small sales module, so the demo sample for the over-delivery question can reuse the same text. The message comes through the shared message box path, which lets the test hook capture and answer it.

The tests should run both answers as data rows. After importing lines 1-1 and 1-2 and typing 9 on row 2, whose open quantity is 8, the tests check the exact question text, the return value, the cqsalebill row count, InterId, the modified flag, that the cell still reads 9.00, and the stored outQty. A second test saves a full delivery twice and asserts that no over-delivery question appears and that outQty stays 100.